A grid that puts its selection aside, so that nothing is selected or drawn as selected for a while, cannot do so cleanly with the base grid today. Descendants cannot change what the selection reports. They are not told when a click, a key, a call that sets the selection or a focus change moves the current cell or the selection. The pixel box for a cell rectangle that lies off the grid is also not safe to compute. What is wanted: descendants can report their own selection and react to every such move, and off-grid rectangles map to nothing on screen.

Right now `Selection()` is a plain member. `SetSelection` and `MoveColRow` move `current_` and `anchor_`, then invalidate the old selection and the new one, and tell no one. I want the extended grid to report a rectangle at (ColCount, RowCount) while its selection is put aside. For that, `Selection()` has to be virtual in the header, and the base grid needs a virtual hook that receives the previous selection. I call the hook in both `SetSelection` and `MoveColRow`, right after the cells move and before the repaint. Clicks, keys and focus changes probably all pass through `MoveColRow`, so those two places should cover every move. Making `SetSelection` virtual instead would miss the mouse and keyboard paths. Because the hook runs before `invalidateSelection(Selection())`, that repaint uses whatever the descendant reports once it has reacted.

This also makes `BoxRect` see rectangles off the grid. The old selection, probably captured earlier as `old`, can be the rectangle put aside, and it goes straight to `invalidateSelection`. `BoxRect` passes `Left`..`Right` and `Top`..`Bottom` to `span` unchecked, so indices at or past the counts would walk beyond the axis. I return an empty rect when `Left` or `Top` is negative or not below `ColCount()` or `RowCount()`. I clamp `Right` and `Bottom` to the last index, so a rectangle that only runs over the edge still gets its visible part. I also update the header comment to match.

Tests should check several things. `BoxRect` at (ColCount, RowCount) is empty, and a rectangle that runs past the last column is clipped. The hook fires from both `SetSelection` and `MoveColRow` with the earlier selection. After the selection is put aside, moving the cell repaints without touching anything off the grid.